When the tool runs as root and writes over an existing output file owned by another user, the file probably ends up owned by root. Replacing an output should leave its owner and group as they were, just as it already keeps the file's permissions and writes through symlinks. Otherwise the user can lose control of their own file.

The test AReplacedFileKeepsItsPermissionsAndLinksAreWrittenThrough already checks three things after a replace. private.wav keeps mode 0640. A symlink to real/target.wav is written through and keeps the target's 0600 mode. A dangling link stays a link. Nothing checks ownership. If the output is written to a temporary file and then renamed into place, the new inode probably belongs to whoever ran the tool. The write path probably needs to copy the old file's uid and gid to the new one before the rename, in the same place it already copies the mode. That still needs a look.

Only root can chown a file to another user. So I can only check this when geteuid() is 0 and must skip it otherwise. Under root, before running the tool, the test gives private.wav to uid and gid 65534. After the runs it stats the file and expects both ids still to be 65534. The mode check keeps its place.